When the site maker's Make button is clicked, the inputs are checked and then the build runs. The checks and the build do not read one snapshot of the form. The checks look at the site root, mode and index name directly, and the build request is assembled more than once. If these disagree, the site can be built from inputs that were never validated. Checks and build should use exactly the same request, captured once per click.

Today `bt_make_Click` calls `refusal()`, which reads `siteRoot()`, `m_mode` and `txt_indexfile->text().trimmed()` directly. It also calls `buildRequest()` just to see whether `tuneKeys` is empty. The click then passes `siteRoot()` to `WebSiteTree` for `CheckWebStructure`, and it calls `buildRequest()` a second time to construct the `SiteBuild`. So there are three paths to the same facts. If `buildRequest()` trims or normalises the root or index name differently from the direct reads, the refusal checks can pass on values the build never uses. The repeated assembly also does needless work, which probably includes gathering the tune keys twice.

My fix builds the `SiteBuildRequest` once at the top of the click, after the mode and building guards. I change `refusal` to take that request by const reference and test `request.root`, `request.mode`, `request.indexName` and `request.tuneKeys`. The structure check also uses `request.root`. The same object is then moved into `SiteBuild`, so nothing is copied and nothing is rebuilt. I prefer this over making `refusal` call `buildRequest()` itself, because then the click would still need its own copy for the build.

The header declaration of `refusal` has to change to match. I still need to confirm that `buildRequest()` fills `indexName` already trimmed, since the old check trimmed the text field itself. If it does not, the index-name check would get stricter.

A test should pin down a few behaviours. A missing or non-directory root gives `<noRoot>`. A bad index name outside Tune mode gives `<badIndexName>`. An empty tune selection gives `<noTunes>`. When the checks pass, the request handed to the build carries the same root and index name that were checked.